Two VCL-style controls in the Qt port behave unlike their Delphi counterparts. A TLabeledEdit's caption label is not kept positioned just above the edit, both when bounds are first set and when the edit is moved later, and setting the text should fire OnChange once. Separately, TGraphicControl lacks the common Tag/Hint behaviour: hovering a painted control should put the long hint in the status bar and the short hint in the tooltip.

Forms ported from C++Builder position a TLabeledEdit with SetBounds and expect its EditLabel to sit directly above the edit, left-aligned with it, and to follow whenever the edit moves. The label needs to be a sibling on the parent form, not a child of the edit, so that it can sit outside the edit's rectangle. Its geometry then has to be recomputed on every move, including a plain Qt move(), not only inside SetBounds. So I plan to hook the widget's move/resize handling instead of patching SetBounds alone. SetText should emit OnChange exactly once, not twice from a programmatic set plus a signal echo.

The painted controls are a separate gap. TGraphicControl probably does not yet share the Tag and hint plumbing the windowed controls have. Hint strings use the "short|long" convention: the short part goes into the toolTip and the long part into the status bar on enter. That should happen through the same enter-event path the other controls use, and I still need to check how that path finds the status bar. The tests pin the label's left edge and that its bottom stays above the edit's top, both at creation and after a move. They also pin a single OnChange call, and the split hint text after a synthetic QEnterEvent.